Now that a bill can be paid partly by card or another way and partly in cash, the day close report does not show how its takings came in. It lists only cash received and change given, so a till cannot be checked against card terminal slips or other payments. The day close should show three more figures after the change line: the net taken in cash, by card and by other means, over that close's receipts. Refunds should count against them. Receipts from before payment kinds were recorded should count as cash. Reprinted earlier closes should show the same figures.

A close is built in closeDay by a chain of readers: readReceipts, readVoids, readTaxes, then the stock moves and open bills. readDayClose rebuilds an earlier close the same way. It reads the stored open-bill lines, then runs readPeriodStart, readVoids and readTaxes over the receipt range again. dayCloseTextLines prints takings, refunds, net, cash received and change given. Nothing splits the money by how it was paid, even though receipts now carry a list of tenders that settling fills with cash, card and other amounts.

I'll add a reader that follows the same pattern as readVoids and readTaxes. Nothing gets stored on the close itself. closeDay and readDayClose both compute the figures from the receipts between firstReceipt and lastReceipt. That way, closes made before this change get the figures when reprinted, and nothing new has to be kept in the close record. I could sum the tender table in SQL with a group by. But the cash a receipt takes in is not just its cash tender row. Receipts paid before tenders were kept have no rows at all, and the rule for what counts as cash already lives in cashTaken. So I'll read each receipt's received, change and tender rows, build a Receipt in memory, and let cashTaken and tenderSum work the figures. That keeps one definition of cash for the receipt printout and the close.

The query left joins the tender table onto the receipt table and orders by receipt number, so a receipt with no tenders still yields one row with null kind. tenderKindNamed then gives nothing and no tender is appended. Rows are grouped by watching for the receipt number to change, and the last receipt is flushed after the loop. When lastReceipt is zero the close has no receipts, and the three figures are zero without a query. Each sum goes through add so an overflow is caught; it fails the reader with an "Overflow" message and, through it, the close. Refund receipts carry a negative cash tender, so they come off the net as they should. readPayments resets cash, card and other at the start so a reused close does not keep stale sums.

Beyond the reader, the close needs cash, card and other fields, probably in its header. It also needs cashTaken, tenderSum and tenderKindNamed from the receipt header, which this file must now include. dayCloseTextLines gets three lines, "Net in cash", "Net by card" and "Net other", after "Change given" and before "Goods in at cost", so the existing order of the report is kept.

The day close test should settle a bill split across cash, card and other. It should also check that card and other coming to more than the total is refused with nothing paid. Then it should delete the tender rows of an earlier receipt to stand in for one paid before tenders were kept, and check that readReceipt reports it as all cash. After closing, the printed lines should show the three new figures alongside the old ones, with the refund netted out of cash. readDayClose of that close should give back the same cash figure, which shows the recomputation on reread agrees with the close as made.